The test server's futures contracts report trading amounts as if each lot were worth its quoted price once. A real contract is worth its price times the contract's multiplier. Because of this, the daily K-line amounts, the minute trend amounts and the tick amounts for futures are far too small. They also disagree with what the trades would actually pay. The client-side agreement test has to skip the amount check for futures for this reason. Contract amounts should reflect price × multiplier × volume everywhere, and they should stay consistent between bars, minutes and ticks.

At the moment, makeHistory builds each day's amount as volume times the bar's middle price (the average of open, high, low and close) over 100, rounded to kAmountStep. Nothing in that formula depends on the security type. dayPoints then splits the day's amount across minutes. It derives an average price from amount times 100 over volume and, for non-aggregates whose average lies strictly between low and high, leans the minute volumes towards that price. It sums volume times price over 100 into a raw total, and it sets each minute's amount from a running exact sum, scaled unless leaning, with the last minute taking the remainder. For a future, every one of these places treats a lot as if it cost its price once. The amounts come out short by the contract multiplier.

The fix is to carry ContractMultiplier(q) through all three places. Having makeHistory alone inflate the day's amount would not work. The average in dayPoints would then be multiplied by the multiplier and fall outside the day's range. Leaning would switch off, and the non-leaning scale would quietly absorb the factor. The minute amounts would end up roughly right, but not by construction. Instead I multiply the day's amount by the multiplier in makeHistory and divide it back out when computing the average, so the average stays a price within low..high. Both the raw and exact per-minute sums also get the multiplier, so that with leaning, where scale is 1.0, each minute's amount is its price times volume times multiplier. For shares and indexes the multiplier should probably be 1, which would leave them unchanged, but I need to check what ContractMultiplier returns for non-contracts. Aggregates go through the scale path anyway.

Other code has to agree. SharePrice, in the header that includes PriceGrid.h, currently returns the raw price for non-aggregates. It must return price times multiplier so that ticks and anything else priced per share match. The mainFlow and open interest logic need no change.

The test should stop exempting futures (zqlb 30) from the per-minute amount comparison. It should assert that a contract's multiplier exceeds 1, so that a missing multiplier cannot pass silently. It should sum tick payments at the multiplier, and it should use the contract's own price step from FindContract when bounding how far a minute's amount may drift. It should still allow the last minute, and minutes sitting at the day's extreme, to fall outside the one-step bound.